Changes made in the options window are written straight into the shared radio image. They carry no name, leave no record of which rows they touched, and the other open windows are not told about them. This applies to the general lists, the check boxes, the message lines, the ANI and PTT-ID codes, the two VFO panels and Default. Every change made there should instead be one edit of the radio document. Each edit should be named in both languages by the window caption and the control that was changed, recorded, and announced to the other windows, the same as the other editors.

Today every handler in the options window's build() calls store_setting, store_check, store_message or store_code on the globals, working_copy() and appImage(). display() loads the working copy from appImage(), and loadDefaults() lays the factory values down into appImage() directly. None of this passes through the document. Nothing knows what was changed or what to call it, and the other windows only find out when something else refreshes them.

The base editor now takes a RadioDocument. It offers image() for reading, and edit(name, change) where the change receives the Image& to write into. It returns whether a byte changed, and announceChange is gone. loadDefaults and clearAll now receive the Image& as well. So this window needs a constructor that takes the document and passes it on, and a loadDefaults(Image&) that writes into the image it is handed. The working copy becomes the document's part<OptionBlock>(), reached through a small copy() accessor so that every handler reads the same block the document owns. display() keeps loading that copy from image(), so Default still starts from what was last shown.

The main work is naming. The simplest option is to call the caption-only edit(change) everywhere, but then each change made in the window would carry only the window caption, which tells nobody what happened. So I name each control from text that already exists. Each general list uses its kListLabels caption, each check box uses kCheckCaptions[c], and the message lines share kMessageLabel. The three codes map CodeString to the ANI, begin and end labels through a static codeLabel. Its switch ends with a return after the switch so that no compiler complains about a missing return. The lambdas now capture this, because edit() and copy() are members.

The VFO panels write through their own code, and they do not know the window caption. I could hand them the document and let them call document().edit themselves, but then naming would be split between two classes. Instead each panel gets the document to read from and a callback taking a RadioDocument::Change. The window wraps that callback in edit(vfoName(v), change), and vfoName builds the panel's two-language name from kPanelA or kPanelB through name(EditName{...}). This means the VfoPanel constructor changes as well, along with whatever builds frm_option, which now has to pass the document in.

Some edge cases need care. textEdited fires on every keystroke, so typing a message or code makes one edit per character. Leaving a field stores again from message_text or code_text only if the user typed there (the std::exchange on typedIn_). That re-store may change no byte, and I expect edit's boolean to let the document skip empty edits, though I should check that. After storing a code, the field is redisplayed from copy(), so the dropped characters disappear. The combos still ignore position -1, which setCurrentIndex(-1) produces before the first refresh.

Tests should pin down several things. Picking a list entry or toggling a check makes exactly one document edit, named caption plus control in both languages, and the expected byte changes. Another open window refreshes afterwards. A VFO panel change carries the panel's name. Leaving a field nobody typed in records nothing. Default goes through the image it is handed and leaves the working copy matching the result.